The engine repeats the same small pieces of logic in many places. These are finding the far end of an edge from one island, computing an island's parity from its weight and its edges of known parity, and walking the path where the two searches met. Each copy is written slightly differently, and any fix to one copy has to be repeated in the others by hand. I want these shared in one place, with identical solving results. I also want `run` to stop doing its own whole-graph connectivity scan before solving starts, while disconnected puzzles are still rejected.

Right now the expression "end_a_[e] == u ? end_b_[e] : end_a_[e]" appears inline in close_groups, linked, met_path, bridge_parity, leaving_edges, root_pass and joined_over_usable. In bridge_parity it is even written with via_[u] indexed three times. The parity of an island shows up twice. side_parity sums the weight plus lowest(dom_[e]) over every non-open-parity incident edge for the whole sealed side, then masks with 1. root_pass carries a private lambda, parity_of, that does the same per island and returns a uint8. The met-path walk is also duplicated. met_path follows via_ from meet_[0] and meet_[2], records each edge and its near end, and then adds meet_[1]. bridge_parity repeats that traversal just to clear untested_ on the cycle's edges.

I'll add a one-line other_end(e, v) accessor and replace every inline copy with it. For parity I'll pull out island_parity(u) and return the bit already masked. side_parity then XORs these bits over *sealed_side_. Summing everything and masking once is the same as XORing per-island low bits, because parity is additive mod 2. Edges with both ends on the sealed side are still counted twice, so they still cancel as the comment says. root_pass will cast island_parity to uint8 in place of the lambda.

For the path I'll write a const template, walk_met_path, that calls a visitor with (edge, end nearer the first island). met_path becomes a thin collector into path_ and path_from_. bridge_parity passes a visitor that ignores the end and zeroes untested_[f]. I'm choosing a visitor over calling met_path in bridge_parity because met_path overwrites path_ and path_from_. bridge_parity may not own those buffers at that moment, and it never needed the near ends anyway. The walk reads stamp_ - 1 as the a-side mark, just as met_path already does. That is only right if no new search has bumped stamp_ since the meeting. In bridge_parity the walk runs straight after the successful search, so that holds. The old bridge_parity loop never consulted the mark, and the visitor ignores the end it is given, so a stale mark there would not change which edges get cleared.

Dropping the joined_over_usable() call from the top of run is the one real behaviour change. A puzzle whose islands are not all reachable over edges that can still hold a bridge must still come back with 0. The function itself stays in the file, so before removing that line I need to confirm it is still checked somewhere else: probably in the caller, or later in the solve when a candidate is accepted. If it isn't, disconnected inputs would be explored pointlessly or reported wrongly. That needs a look across the project, not just in this file. The weight-range check at the start of run stays as it is.

On edge cases: other_end assumes v is actually an end of e. Every call site passes an island it reached e from, so that's fine. No call site relies on the old truncation to uint8 carrying anything beyond the low bit. island_parity already returns 0 or 1, so the cast loses nothing.

Tests should pin down that solution counts and results are unchanged on the existing puzzle set. That exercises side_parity through bridge_parity and root_pass's parity fixing. I'd add a case where a bridge test finds a cycle, so that path edges are marked tested and skipped. I'd also include a deliberately disconnected puzzle to make sure it still yields 0 without the upfront check in run.